The bounds-checked tables in the texture header, and those in the status-bar, input and render headers, spell their error names as string literals directly in the CheckedArray template arguments. That form has to go so CheckedArray can take its name as a reference to a character array. A run-time bounds error must still name the table exactly as it does today.

Today TextureTGA2 (slots 0..200) and TextureID2 (slots 0..500) are declared extern in this header and defined in their own source files. Each one writes its name, "TextureTGA2" or "TextureID2", as a literal inside the template arguments. A literal cannot bind to a pointer or reference template parameter. So the name has to become a named constant character array with linkage. That array must be one and the same entity in every translation unit. If it is not, the extern declaration here and the definition in the source file name different specialisations, and the link fails or silently splits the object.

That is why I want inline constexpr arrays in a shared zelvo::names namespace in the header, with each header declaring the names of its own tables. A static or anonymous-namespace array would give each unit its own copy. That is fine only for the table-local CheckedArray objects, such as the "Matrix" scratch array and the FindNormal vector type, so those get file-local constants. Every definition site has to use the same names::X spelling, and the string text stays identical so error messages do not change. A test should still trip an out-of-range index on TextureTGA2 and TextureID2 and check that the message carries those names and that the bounds are unchanged. It should also confirm that declaration and definition link as one object.